The GPU renderer's image quads disagree with the CPU renderer in two ways. First, when an op's source rectangle holds no texel of the image (for example it lies wholly right of or below the image, is mirrored wholly off it, or has zero width), the GPU still draws a quad. It smears the texture's nearest edge texel across it, while the CPU renderer draws nothing. Second, when a source edge falls inside a texel, as happens with a blurred copy whose source is not a multiple of the downsampling, the GPU blends that texel with its neighbour near the edge. The CPU renderer reads that texel alone. Both should match the CPU renderer, so that the images scene in the comparison corpus can be held to a tight tolerance.

Today Builder::addImage returns early only when the image is missing, the destination rect is empty, or the image has no size. Any source rectangle, even one lying entirely outside the texture, produces an instance. The shader's sampleImage then clamps the uv to the source bounds inset by half a texel. For an off-image source, that clamp combined with the sampler's edge clamping makes the quad repeat the nearest edge texel. For a source whose edge sits mid-texel, such as a width of 1.5 on a 2-texel image, the clamp limit becomes 1.5 minus 0.5, which is one texel. That is the seam between texel 0 and texel 1, so the last columns blend red and blue evenly instead of reading mostly blue.

For the first problem, I reject the source early in addImage. I normalise a negative length, so a mirrored source counts by its span, then ask per axis whether the overlap of [origin, origin+length] with [0, n] is positive. A source half outside above and left still overlaps, and so does a mirrored one that reaches back into the image; both must keep drawing. Zero width, or a source starting exactly at the far edge, fails the strict comparison. Culling on the CPU side is cheaper and clearer than teaching the shader to discard.

For the second problem, I change the shader to clamp to whole texels that the source touches. The first texel is the floor of lo times size, the last is the ceiling of hi times size, limited to the texture, and the uv is clamped between their centres. A small 1e-3 slack keeps an exact integer edge from rounding into a neighbour texel. Keeping the texel-centre clamp, rather than dropping the clamp altogether, still stops bilinear filtering from pulling in texels outside the source.

For tests, I want a table of source rectangles asserting one instance or none: inside, half outside, right of, below, mirrored wholly left, mirrored reaching in, and zero width. I also want a 2×1 red/blue image drawn with source width 1.5 into 30 pixels, compared within 1 against raster::Render. Its last column's red channel should stay low, since the target is stored as blue, green, red. This test needs the raster header. With these fixes, the comparison harness can presumably replace its wholesale "pending" entries for images with narrow regions that have their own tolerances, though that needs a look.